The live-changes window benchmark, BM_WindowLiveChanges, does not match the project's formatting style in two places. One is the rewrite call that builds each changed file's contents. The other is the changesApplied connection with its lambda. Reformat both so the automatic formatter leaves them alone and format checks stay clean. Behaviour must not change.

Inside the loop over kChanges, the benchmark writes new file contents for each file. The contents are a GENERAL section with the login and a CHAR1 section named Live, at level 2000000000 + k. It then connects to frmMain::changesApplied with a lambda. The lambda sets applied when cell 0,0 of lvLevels equals logins[k]. Both statements are wrapped in a way the formatter does not produce. The string concatenation breaks under the first argument, and the lambda body is split across three lines. The formatter is probably configured with a wider column limit.

I'll only rewrap. Files[k] stays on the rewrite line, and the concatenation starts on its own line after it. The concatenation wraps once more, onto a continuation line that fits. The lambda fits on one line after the sender and signal arguments. The bytes written, the captures and the comparison all stay the same. No test needs updating. Rerunning the formatter should leave these lines unchanged, and the benchmark should still build and produce the same timing behaviour.